Creating Orbalis universes uses the wrong numbering. Universe 0 can be created today, but it does not survive a save and reload of the show file. Universe 128, which the receive side can hear, cannot be created at all. Orbalis universes should run from 1 to 128 everywhere.

Separately, when a universe is created, the pool's listeners should learn of it only after the creating event finishes. If the universe is deleted or replaced under the same key before then, listeners must never be handed a stale object.

Today IsValidUniverse accepts an Orbalis id when it is at least 0 and below 128. That is off by one compared with the ID's range and with the receive side, which both count 1 to 128. The check should accept 1 through 128. The creation-limits test then needs cases for 0 failing, 1 and 128 passing, and 129 failing, which makes the expected pool count 5. It is also worth asserting that every universe made still passes ApplyIdRange, so a show file keeps it.

FindOrCreate also calls PostToListeners with the universe pointer. The event is queued, so when listeners read it the object may already have been deleted, or another universe may sit under the same key. Queueing the raw pointer is the cause. I plan to hold only the type and id, then look the universe up by key inside a CallAfter on the pool's handler. The lookup uses g_UniverseList under its lock when it exists, and FindInPool otherwise. I will notify only if g_Pool is still the same pool and that pool still contains the object. Passing the key rather than checking the old pointer's liveness avoids an address being reused.

The test should cover three cases: a universe that is kept is announced once, one deleted before the notice is not announced, and one replaced under its key is announced as the replacement.